Turning a path into its on-disk byte name is written out separately in several storage files. Some call QFile::encodeName directly, and others keep their own small helper for it. Folder syncing after a rename is also duplicated. The storage code should share a single way of doing each, so the behaviour cannot drift apart between files.

The regular-file reader calls QFile::encodeName(path) before its stat. That is also the only reason it includes QFile. The database creation code, the save-target resolution and the save journal do the same conversion, and the journal and temporary-file code each define a private Encoded helper. The journal also has a SyncFolderOf. The database placement hand-rolls the same open-fsync-close of the parent folder and ignores failure. I want one EncodedName and one SyncFolderOf in FdIo, since that file already holds the fd-level helpers that some of these files use.

For this reader the change is small. It includes FdIo.h, drops QFile and calls EncodedName. Behaviour stays identical because EncodedName only forwards to QFile::encodeName. The other callers get the same swap. The database code casts away SyncFolderOf's result, which keeps its earlier best-effort sync. Existing tests of reading, saving and recovery should keep passing. A test could check that a non-ASCII path still reads the same.